Fixed-point text with a chosen number of decimals is only available privately inside the certificate renderer, so other code that wants it has to copy it. It also has a bug: with very large values and more than a few decimals its buffer is too small. It should be a shared number-text utility that gives correct text for any double with up to 80 decimals.

Today the certify code has its own fixed-decimal formatter. It writes "NaN", "inf" and "-inf" the same way append_number does, then calls to_chars with a 320-byte buffer. The largest double needs 309 integral digits, plus a sign and a point. That leaves room for only about nine decimals. Beyond that, to_chars fails and the code appends whatever is in the buffer up to result.ptr without checking the error. I will move the formatter next to append_number and size its buffer at 400 bytes, which covers 311 characters plus 80 decimals. The header will state the 80-decimal limit.

The NaN/inf branch now exists in two places. I will pull it into a small helper in an anonymous namespace so both formatters share it, and avoid a third copy. Certify then includes the number-text header and drops its own copy and the charconv include. Tests should cover negative NaN printing as "NaN", both infinities, the largest negative double with 80 decimals, and rounding on small values. Certify output should not change.